Every benchmark source carries its own copy of the same main function that builds a Qt application object and runs Google Benchmark. The copies have already drifted apart. Benchmarks should share one startup path so Qt setup is consistent and new benchmarks need no boilerplate.

Right now each benchmark translation unit ends with its own main. It constructs a Qt application, calls benchmark::Initialize and RunSpecifiedBenchmarks, then Shutdown. The copies are not identical. The data-layer files use QCoreApplication and the report file uses QGuiApplication. The widget files use QApplication and force QT_QPA_PLATFORM to offscreen, while the report file sets it only when qEnvironmentVariableIsEmpty says it is unset. That drift is the problem: how Qt starts for a benchmark depends on which file it lives in.

I'm deleting every per-file main along with the now-unused application includes. Startup will move to one shared entry point that the benchmark executables link against, which probably needs a build-file change that I still have to check. The shared main probably has to create a QApplication, since the widget benchmarks need one. It should also keep the conditional offscreen default, so a caller can still pick a platform. In the report file I need to keep the namespace's closing brace once its main is gone. A check should confirm that every benchmark binary still links and runs headless.